The game tests locate their key scripts and data by paths baked into the test binaries at compile time, through macros like MORAVEL_TEST_DIR. A moved checkout or relocated build then points the tests at stale or missing files. The tests should find the source tree at run time, with an override available, so that a built test program still runs after it is moved or run by hand.

Right now the Moravel walk tests read two_laps.script and cross_two_laps.script through the MORAVEL_TEST_DIR macro, and the other racing and Ravenor tests do the same with TUNDREL_TEST_DIR, RAVENOR_GAME_TESTS and the device-root macros. Each of these is a path fixed into the binary when it is compiled. The device root already has a run-time helper, os::testing::built_device_root(). I am adding a matching os::testing::source_root() that reads HH_SOURCE_DIR and, when that is unset, goes two levels up from the built device root. That fallback depends on build/ and build-san/ sitting inside the checkout, as scripts/build sets them up. A single helper is better than a separate macro per game: every test gets the same override, and the build scripts probably need to pass fewer definitions.

In this file the only edit is to join source_root() with "/racing/moravel/tests/" and the script name. Because the helper returns a std::string, the old way of pasting string literals together no longer works, and that is fine for raceScript. The sibling tests for Moravel, Tundrel and Ravenor need the same treatment. The existing ASSERT_FALSE(race.empty()) checks already catch a wrong root. A test worth adding is one that runs with HH_SOURCE_DIR unset to pin down the fallback.